The draw CSV import only accepts UTF-8, so a file saved from Excel on a Japanese system, which is in Shift-JIS (CP932), is rejected with a complaint about a missing header column. Export writes UTF-8 that Excel may not open cleanly, and there is no way to get CP932 out. Importing into a database that doesn't exist yet also fails instead of creating it. I want import to accept UTF-8 (with or without a byte order mark) or CP932. Export should default to UTF-8 with a BOM and take `--cp932` on request. Import should create a missing database without leaving one behind on a bad file.

Today parseDrawCsv drops a leading UTF-8 byte order mark and splits the remaining text into lines. It assumes the bytes are UTF-8. A CP932 file therefore fails in readHeader, because the Japanese column names such as 回数 never match, and the error even says a UTF-8 CSV is required. That message is wrong once CP932 is accepted, so I reduce it to the plain "column missing" text. writeDrawCsv returns bare UTF-8 with no mark. The rumone-db import command opens the database through openDrawEditSet and does not create it.

For reading, I decode the whole input before splitting lines: valid UTF-8 is taken as is, with any BOM stripped, and otherwise the bytes are tried as CP932. I use the shared text-encoding helper that the prediction options file also goes through. Deciding per file and not per line keeps the logic simple, and a real file is one encoding or the other. When the bytes are neither, I raise DrawCsvError carrying the line where the bad offset falls, found with lineOfOffset. The all-or-nothing import rule stays intact because nothing is returned. I considered guessing from the header alone, but validating every byte is stricter and gives the user a line number.

For writing, I keep writeDrawCsv as the pure text form, since existing tests compare against it. I add drawCsvFile(rows, encoding), which defaults to UTF-8 with a BOM and can produce CP932. Conversion can fail for stored text such as an emoji in a foreign digit value. That must not be silently replaced, so I throw DrawCsvError pointing at the row's line, again through lineOfOffset on the UTF-8 text. The header occupies line 1, so the second row is line 3.

The tool needs its usage text and header comment updated for the new import and export behaviour, plus an optional `--cp932` flag on export. Import has to check for a missing database and create it with the same table as `create`. That creation must happen only after the CSV has parsed, so an unreadable file leaves no stray database behind.

Edge cases: a truncated CP932 sequence at the end of the file, such as a trailing lead byte after a valid line; a stray lead byte in the middle of a line; and foreign text values already present in the database. The earlier round-trip test, where quoted foreign values remain visible, should still hold, because writeDrawCsv itself does not change.

The tests should pin down several things. The UTF-8 file starts with EF BB BF followed by exactly writeDrawCsv's text. The CP932 file begins with the bytes for 回数. All three forms parse back to the same rows. A bad byte appended as a fourth line reports line 4. An emoji in row two's first digit cell reports line 3 on CP932 export. At tool level: importing a CP932 file into a new path succeeds and check passes. Both export modes produce bytes identical to drawCsvFile. A truncated CP932 file fails and leaves no database file.